The .xlsx codes module keeps its own table of cell error codes and their texts ("#DIV/0!" and the rest), alongside colours, borders, alignments, widths and number formats. That duplicates knowledge the project already holds about error literals, so the two can drift apart and the .xlsx reader and writer may disagree with the rest of the program about which errors exist. Error texts should have one source for the whole project, and this module should cover only what is specific to the file format. The file should also follow the project's usual formatting.

Today this file defines a private `Errors` array of seven pairs, from 2000 "#NULL!" to 2042 "#N/A". Two public functions sit on top of it. `errorText` turns a code into its text and returns an empty string for an unknown code. `errorCodeOfText` does the reverse with a case-insensitive compare and returns 0 when nothing matches. The header describes the module as shared by writer and reader, and it lists "cell error texts" among its tables. That makes this module a second owner of error literals, next to whatever the cell and formula side uses, and that duplication is the whole problem. I am not adding a better table here. I am removing this one, together with its declarations and the mention in the header comment.

The reader is the main caller. I will give it a small local helper that asks the project's shared error-literal parser for a code and a consumed length, and accepts the result only when the length equals the whole text. That keeps the old rule that an error cell holds an error literal exactly, with no trailing text, and that anything else yields 0. One point still needs a look: the old lookup ignored case. I have to check whether the shared parser does too, or whether files in practice always write these literals in upper case. The writer, or any other caller of `errorText`, also still needs a look. Each one has to move to the shared source, or the build breaks once the declaration is gone.

The rest of the file is formatting only: single-space namespace-closing comments, `heavy` spread over several lines, and the `BorderNames` initializer re-wrapped. The format string for built-in id 13 has to stay split into adjacent literals. Joined, it would contain "??/", which some compilers read as a trigraph. So the reformatting may re-wrap those pieces, but it must not merge them.

Tests should pin down several things. A sheet cell of error type with "#DIV/0!" reads back as code 2007, and "#N/A" reads back as 2042. Text that only starts with an error literal is not taken as an error. A workbook with error cells written and read again keeps the same codes. The border, alignment and number-format lookups should give unchanged results after the reformat, with id 13 still giving "# ??/??".